The settings dialog test that opens a control's own property sheet reaches the Graph page's line width field by waiting for the dialog to become the active window and pressing Alt+L. Where window activation is unreliable, such as headless or offscreen runs, the test fails or hangs. It should find the field and write the value without depending on window focus.

The test waits on QTest::qWaitForWindowActive(d), sends Alt+L to the dialog, and then treats QApplication::focusWidget() as the line width edit. That makes the test depend on the window manager actually activating the dialog and on the mnemonic moving focus to the right field. Under an offscreen platform or a busy CI desktop the wait can time out, or focus can land somewhere else, so the test fails even though the dialog itself is fine. What I care about here is that the value typed into the Graph page's line width is written back when OK is pressed. I am not trying to test keyboard mnemonics.

So I look the edit up directly with d->findChild<QLineEdit*>("LineWidth"), then keep the existing ASSERT_NE, typeInto(edit, "2.5") and clickOk(d). This only works if that line edit carries the object name "LineWidth". I still need to check where the Graph page is built, and set the name there if it is missing. If the name is absent, findChild returns null and the assert fails clearly instead of the test typing into the wrong widget. The test should then pin down that 2.5 is what gets saved.